The AVX2 ARGB row code has two nearly identical loops: one for upright texture rows and one for solid white rows. Each of the three entry points (upright, solid, stepped) also spells out the same four-way choice between blend and non-blend and between white and non-white modulation. If a loop or that choice changes, every copy has to be edited to match, and they can drift apart. The copies should be merged so that the upright and solid paths share one loop and the flag selection is written once. The pixel output must not change.

Right now UprightLoop and SolidLoop are two templates over kBlend and kWhite, and their bodies are the same. Both build Consts with MakeConsts, work out texel_alpha, walk the row eight pixels at a time through Put8<kBlend, kWhite, true>, and then handle the tail with Put8<..., false> under a LanesBelow(count - i) mask. The only difference is where the texel vector comes from. UprightLoop reads it from texels with an unaligned load, or a masked load for the tail. SolidLoop passes an all-ones vector, which is a white opaque texel in every lane. After that, ArgbRowUpright, ArgbRowSolid and ArgbRowStepped each hold the same nested if and ternary over r.blend and White(r), and each has four explicit instantiations.

To merge the two loops I add a third template flag, kSolid, to one RowLoop. The load becomes `kSolid ? all : load`. Because kSolid is a compile-time constant, the compiler drops the load in the solid instantiations, so the generated code should match SolidLoop. The `all` constant already serves as the full-lane mask for the body stores, so it can double as the white texel. ArgbRowSolid then passes nullptr for texels. I need to make sure nothing dereferences that pointer when kSolid is true. A masked load with a nullptr base would likely fault, but it is never evaluated because the condition picks `all` first. I could use `if constexpr` instead to make this stronger. A plain ternary on a constant is enough here, since the loads are only evaluated on the branch that is taken.

For the flag selection I considered a macro or a small switch that returns an integer index. Both would still leave each call site to list its four instantiations. Instead I write a helper, WithFlags, that takes a generic lambda and calls it with std::true_type or std::false_type for blend and white. Each call site reads decltype(blend)::value and decltype(white)::value as template arguments. This keeps the r.blend and White(r) logic in one place, and every call site shrinks to a single lambda. The helper needs <type_traits>. It returns uint64_t, which fits RowLoop and SteppedLoop because both return a written count. In ArgbRowStepped the pitch and size checks stay in front of the call, and the result is still stored through *written before returning true.

The edge cases are the same as before. If count is less than 8, only the masked tail runs. If count is a multiple of 8, the tail is skipped. If count is zero, nothing is touched and the written count is zero. The tail mask still limits stores to the row's own pixels for both the upright and solid variants. texel_alpha is still computed from the rule, so for solid rows with alpha modulation the all-ones texel's alpha of 255 is used, as it was before.

Outside this file, the sprite path is reworked at the same time so that the no-room fallback calls SpriteLanesAvx2 instead of running its own loop. That is independent of this merge, but it follows the same idea of keeping only one copy of a loop. The header declarations for ArgbRowUpright, ArgbRowSolid and ArgbRowStepped keep the same signatures, so callers need no changes.

Tests should check that every combination of blend, white, solid or upright, and row lengths around multiples of 8 (0, 1, 7, 8, 9, 15, 16) gives byte-identical output and the same written counts as a scalar reference. They should also check that a solid row with a null texel pointer never faults, and that pixels just past the end of the row are left untouched.